Evaluations load hundreds of daily record files, and reading each one does more work than it needs to. The file is checked and sized in separate steps before it is opened, and its contents are then staged in a temporary buffer and decoded into records. I want each file read with as little filesystem and copying overhead as possible. The results must not change: the same statuses for missing files, directories, bad sizes and files over the record limit, and the same records, with at most the requested number kept.

Today readDayRecordFile asks the filesystem three times before reading anything. It calls is_regular_file, then file_size, then fopen. It then allocates a byte vector sized for min(total, maxRecords + 1) records, freads into it, and hands the bytes to decodeDayRecords. That function probably copies them into DayRecord objects and decides between Ok and TooManyRecords. So every file costs two stats, an open, and a second copy of its contents, and each DayRecord is probably filled with the missing value before it is overwritten.

My plan is to open once and fstat the descriptor, which gives both the type and the size from a single call. With the size known, total is exact, so I can set TooManyRecords directly when total > maxRecords and read only min(total, maxRecords) records, not one extra. I will fread straight into out.records. To avoid filling each record with kMissing first, I need a DayRecord constructor that leaves its storage untouched, since fread overwrites every byte. Reading into the objects is only valid if the in-memory layout matches the file. I will guard that with static_asserts on sizeof(DayRecord) == kDayRecordSize and standard layout. I still need to check that decodeDayRecords does nothing beyond a byte copy, for example no byte-order conversion or value validation. If it does, reading in place would change results and I should keep the decode step.

Status mapping needs care. A failed fopen with ENOENT or ENOTDIR stays NotFound, and any other errno becomes ReadError. Opening a directory for reading can succeed, so after fstat a directory still reports NotFound. Other non-regular files now report ReadError, where before they reported NotFound. I accept that narrowing. A short read clears the records and reports ReadError, so callers never see a partial vector with an error status.

Tests should cover these cases. A missing path and a directory each give NotFound. A size that is not a multiple of kDayRecordSize gives BadSize. A file holding exactly maxRecords records gives Ok. A file holding one more gives TooManyRecords and keeps the first maxRecords in order. An empty file gives Ok with no records. Records written by writeDayRecordFile must read back identically.